The main window's toolbar is built twice, line for line: once in TForm1::createToolBar and again in FloorMainWindow::createToolBar. The bench window is meant to reproduce the real main window's layout, so these two copies of every button's object name, geometry, icon, hint text and visibility have to be kept in step by hand, and any small change to one silently breaks the match. I want a single definition of the toolbar's layout that both windows use. TForm1 still has to wire each button to its existing click handler, and the bench window still gets an identical toolbar with no behaviour attached.

Today TForm1::createToolBar places a 425×50 container named ToolBar1. Inside it go spacer widgets (ToolButton1, ToolButton3), two dividers (ToolButton2, ToolButton4) and eight picture buttons, SpeedButton4 through SpeedButton11. Each button has a fixed QRect, a theme icon at size 32 and a Russian tooltip. SpeedButton10, the enterprises directory, is hidden. TForm1 keeps the container in m_toolBar and connects each button's clicked signal through handler(this, &TForm1::SpeedButtonNClick). FloorMainWindow::createToolBar builds exactly the same tree with the same names and geometry. It uses the return values only as the buttons' parent and to hide SpeedButton10, and connects nothing.

The cause is plain duplication. The bench window exists to mirror the real form's widget layout, so the layout is the shared part. Only the wiring differs. I plan to move the construction into one helper, MainToolBar::create, in its own header under app/. It takes the owning widget and returns a small struct of pointers: bar, plus zoomIn, zoomOut, wholeMap, cityCodes, enterprises, postal, print and help. TForm1 assigns bar to m_toolBar and makes its eight connections from those fields. FloorMainWindow just calls create and ignores the result.

I could also have passed the slots or a callback object into the builder so that it does the connecting itself. I don't want to, because the bench caller has nothing to connect, and TForm1's handler() wrapper is specific to that class. Returning pointers keeps the builder free of any TForm1 dependency and leaves the connection style exactly as it is now. A plain struct is also simpler than a QWidget subclass. It keeps the existing objectName-based lookup, and the parent/child structure stays the same as long as the helper reproduces it.

The builder needs place, pictureButton and divider. Both callers use them today, and both probably get them from app/FormLayout.h, so the new source can use them too. I still need to check that those helpers are free functions and not members of the windows. The hidden state of SpeedButton10 has to move into the builder so that both windows still hide it. TForm1 still connects enterprises, as it did before. The spacer and divider widgets have no pointer in the struct because nothing references them. The new header and source also have to be added to whatever build target contains FormLayout, and probably to the bench target as well, since FloorMainWindow now links against it.

Edge cases are few. create is called with *this, so the bar's parent stays the window, as place(new QWidget(this), …) did before. The mapping from struct fields to handlers has to be preserved exactly. For example, print goes to SpeedButton9Click and help to SpeedButton7Click, even though the numbers don't follow the on-screen order, and cityCodes is SpeedButton8. One slip there would wire a button to the wrong action without any compile error.

A test should build the toolbar on a bare widget and check each child's objectName, geometry and icon, and that only SpeedButton10 is hidden. It should also compare the widget trees produced for TForm1 and FloorMainWindow so that they stay identical. For TForm1, clicking each returned button should reach the matching SpeedButtonNClick handler, which pins down the field-to-slot mapping.